The task list has no way to show what needs attention now. Tasks that are past due or due today look the same as every other task, and nobody can narrow the list to them. Users want these tasks to stand out in the list, with their subject and due date marked. They also want a ribbon toggle that narrows the list to open tasks that are overdue or due today. The toggle should be remembered per person across sessions, the way the other toggles are.

Right now stateCondition builds the WHERE fragment only from the A Fazer, Concluídas and Arquivados toggles. FillListViewGroups reloads FDQryTarefas from that fragment and from searchCondition. storeToggleFlags writes the toggles into the USUARIO row. I'm adding a fourth checkable action, btAtrasadas, which is wired to btArquivadosClick like the others. When it is checked, stateCondition returns duedates::overdueOrTodayCondition(now()) early. The new condition already restricts the list to open tasks, so the state toggles can't narrow it further. Combining them would only produce empty or contradictory lists. I use the window's now function rather than the system clock so a test can fix the date.

USUARIO has no column for the new flag, and I'd rather not change the schema for one boolean. So storeToggleFlags saves it under "atrasadasEDeHoje" in the person's own file, and restoreToggles reads it back. Writing that file can throw AppError. I catch it and tell the user, so a failed save never breaks the database update that just ran. The model also needs the current time for its marks. FillListViewGroups therefore calls taskModel->setNow(now()) before reloading, which keeps the marks and the filter on the same clock. Tests should check three things. With the toggle on, the list holds only open tasks due today or earlier, whatever the state toggles say. The toggle's state survives sign-out and sign-in. A failed write to the personal file reports an error rather than aborting.